The message box can't show a warning-style icon, so the file save can't ask "X already exists. Do you want to replace it?" with the usual exclamation mark. The box also sizes itself to its text, so on a short message the window manager cuts off the program's title in the title bar. Message boxes should support a warning icon and always be wide enough to show the whole title.

Right now MsgBox maps the None, Critical and Information icons to QMessageBox icons. For YesNo it sets the buttons, default and escape, then returns straight from exec(). The Ok path sets its button and runs exec() separately. The save path needs an Exclamation icon for its replace question, so the MsgIcon enum gains that value and I map it to QMessageBox::Warning. I also want to widen the box once, for both button kinds. So I fold the two exec paths into one: set the buttons in an if/else, run exec() once, and turn the answer into Yes/No only for YesNo, with Ok otherwise.

For the width, a QMessageBox lays itself out from its contents when it is shown. That means a setMinimumWidth on the box itself probably gets overridden. The button row spans the box, so I find the QDialogButtonBox child and give it a minimum width of TitleBarWidth(kProgramTitle). That new helper in the fonts code estimates the title bar's needs from the desktop font. findChild may come back null, so I guard it. A test should pin down that the Exclamation icon is passed through and that the Yes, No and Ok results are unchanged. The save tests already check the question's text, its YesNo buttons and its default of No.